When a value is being typed into a grid cell and the user clicks a column title (to sort) or a scroll bar without pressing Enter first, the click can sort or scroll the rows before the typed value is stored, and the edit can be lost or land elsewhere. The open editor should be committed before such a press acts. If the value is refused, its editor should stay open and the press should do nothing.

ColumnGridView already handles presses on the cells. Its mousePressEvent goes through onPressedRow and then pressAfterCommit, so the open editor is committed before the press lands on its row. Presses on the header viewports and on the scroll bars never reach that path. They go straight to those child widgets, so a title click sorts, or a scroll-bar click scrolls, while the editor still holds an uncommitted value. I will install this view as an event filter on the horizontal and vertical header viewports and on both scroll bars. On MouseButtonPress I call commitOpenEditor, and if it returns false I swallow the press, so a refused value keeps its editor. A small helper, pressedBesideCells, lists those widgets, skipping null ones. I install the filter on Polish and not in the constructor, because a grid may replace its title row after construction. A header that is replaced after polish would probably not be covered, and that still needs a look. The header file needs the event and eventFilter overrides and the private helper.

A test should type a name into the hosts' grid with no Enter, click the address title, and check two things: the order changed to ADR1, and the server holds the new name.